Project editor pages cannot currently reach the working source and target connections that the editor's panels own. A page that needs live connection details therefore cannot use them. It may also keep a connection after a panel has replaced and freed it. Pages should always see the panels' current connections, with no target for a one-sided project. They should also learn when a connection's details have changed.

The page interface is a set of hooks such as UpdateProject and Leaving that the editor calls. Nothing in it hands a page the connections held by the source and target panels. The panels own those connections and may replace them. When OnConnectChanged fires, the editor today only refreshes the map-and-filter page through UpdateProject. A page that needs a live connection has no supported way to get one, and any pointer it held could outlive the object it points to. I am adding two virtual hooks with empty default bodies, so existing pages need no changes. SetConnections takes the source and the target, and the target is nullptr for a one-sided project. ConnectChanged reports that connection details changed since the page last showed. I forward-declare TBaseConnection to keep the header light. The comment states that the pointers stay the panels' to free and that the editor re-supplies them.

The editor side passes connections to every existing page whenever a panel fires OnConnectChanged. It also passes them in LoadPages before each page's Load. I still need to decide where ConnectChanged gets called, probably when a tab is shown again after the details changed. A test should check that after a panel swaps its connection, each constructed page holds the new pointer, and that one-sided projects pass a null target.